The command data source hands back every stored command of every program, already built into feed nodes, all in one read. Callers that only need per-program counts, or the commands of a few programs, pay for the whole catalogue. I want targeted reads that return only what is asked for.

Today the local persistent data source exposes fetchAllCommandNodesByProgramId. It calls MainDatabase::selectAllCommandNodesByProgram, which reads all five command tables and turns every row into an InteractableCommandPtr grouped by program id. That ties the data layer to the interactable model. It also forces a full materialization when a caller only wants a count, or wants the commands of the programs it is about to run.

I am replacing it with two narrower calls. fetchCommandsByProgramIds(QStringList) returns plain BaseCommand lists through selectCommandsOfPrograms, which reads each table once for the whole list. countCommandsByProgramId returns qsizetype per program through a grouped count that reads no command rows. Programs with no stored commands are left out of both hashes, so callers must handle missing keys. Building the nodes moves up into GetProgramCommandsUsecase. Its new callForRun overload takes a list of programs, fetches the persistent ones in one go and still loads script programs one by one. The interface header and the MainDatabase tests need updating too. The tests should check counts and batched selects, including against an upgraded version-1 catalogue.